Holding "Lock Layer" (or turning on the test pattern) on the main page does not reliably keep windows in place. A full status read that redoes window 3, a switcher relayout, leaving the switcher mode or rebuilding the page each re-lock or unlock windows their own way. That wipes the hold. Releasing the hold then restores whatever locks were saved when it began, even if program or logo state has changed since. Every window should stay held while the hold lasts. On release, each window should be held exactly as the current state says. Dragging or nudging a held window must never send geometry.

Today a cell's locked flag is written from many places, and each one assumes it owns the decision. The constructor locks and outlines the output screens. UpdateWindow3 locks the logo, or locks window 3 by program state. RelayoutForSwitcher locks each window that is on program, and re-locks the logo. When it leaves a switcher mode, tracked through lastSwitcherMode_, it unlocks every window. On top of that, the dialog's SetWindowsLocked saves each cell's lock into locksBefore_, forces all of them on, and puts the saved values back on release. Nudged and the dialog's HeldInPlace then read the cell flag as the truth. Because any of those writers can run during a hold, the hold leaks. Because release restores a snapshot, a window can come back locked or free according to a state that no longer holds.

The cause is that the lock is stored in the canvas cell, and nothing computes it from state. I want a single source that answers "is window k held?" and "are the outputs locked?" from the user's holds plus the model's program and logo state. That is the LayoutLocks object the page and dialog now share. The layout gets an ApplyLocks that writes every window cell and output screen from it. It is called at the end of construction, after window 3 is updated, at the end of RelayoutForSwitcher, from LockOutputs, and from the dialog's Repaint. The scattered SetLocked calls and lastSwitcherMode_ go away. Keeping the snapshot-and-restore approach and patching each writer to respect a flag was the other path the code suggests, but it would still restore stale values on release. It would also leave every future relayout needing to remember the hold.

Decisions that mean "held" must ask the locks, not the cell. Nudged and HeldInPlace switch to locks_.WindowHeld. CommitDrag has to refuse too, whatever the canvas let through. A held window is put back with PlaceWindowCell and nothing is sent. LockOutputs loses its locked argument, since the outputs' state now comes from the locks. The window visibility it sets with updateWindows reads outputsLocked(). The dialog's callers change with it: the mosaic request, and a new LockOutputs page request. The LockWindows and TestPatternOn requests only need a repaint, because the window sets the hold.

While in CommitDrag I also fix the origin. It subtracts the cell's own origin(). But in the switcher modes PlaceWindowCell measures from the program or preview screen, so a drag ending where it began could send a different position. I factor the origin into OriginOf and use it in both places. It gives the cell's origin when PvwMode is 0, otherwise the switcher screen's top-left. In dual mode a window on neither screen has no screen, so it falls back to the device origin {0,0}. PlaceWindowCell keeps bailing out for PvwMode above 2.

One behaviour shifts visibly. In dual switcher mode with LogoUsage 0 and window 3 not on program, window 3 used to keep the logo's lock because nothing cleared it. Now it is free. The existing test case expecting it locked has to flip. That is the state-derived answer, not a regression.

Tests should take LayoutLocks in the fixture and drive holds through it rather than poking cell flags. They should pin down that with the layer hold on, every window stays locked through UpdateWindow3, RelayoutForSwitcher, leaving the switcher mode and a rebuild. On release, each window's lock should match program and logo state at that moment. Locking outputs should still outline the screens and show only windows that are on. Nudging a held window should return nothing. A drag on a held window should snap back and send nothing. A switcher-mode drag that ends where it started should send the position the window already had.